The Save-VOI tests cover only the success path of moving the document's loaded volume to page files while the engine reads from disk. Two failures are unchecked. One is when the volume cannot be allocated again afterwards. The other is when the temporary folder is too full to hold the pages. In both cases the user's document must end up usable and no page file may be left behind. A failed restore should have the dataset loaded again. A failed buffering should keep the volume in memory while the engine reads from disk. I want a test that pins down both outcomes.

The Save-VOI test file already has VolumeInMemoryGoesToPagesAndBack. It loads the volume into memory, runs SaveVoiWithDialog against the recording host and checks the job's useLoaded flag. That test only checks the round trip when everything works. When the dialog picks an output type that makes the engine read from disk (outputType 1, 16-bit TIFF), the command probably writes the in-memory volume to page files in the temporary folder, drops it, and restores it after the job. Either half of that can fail, and nothing checks what the document looks like afterwards.

I want one test with two parts. First, the failed restore. After loading the volume, I let the engine callback count the "Tar*" files in the temporary folder. The count must be one more than the dataset's own pages, so I know the volume really went to pages. Inside that same callback I make the document's allocation check refuse every size through SetAllocationCheck. The later restore then cannot allocate, and I don't have to fake anything in the command itself. Afterwards I clear the check at once, so the rest of the test is unaffected. I expect exactly one "ReloadFor3D" in host.calls, and the page count back to the document's own, with no leftover page file.

Second, the full temporary folder. A real small filesystem exercises the true write failure better than an injected error. I use testing_support::SmallDisk at 16k and skip with its reason when it cannot be mounted, since not every machine allows that. I load the volume again, because after the first part it was probably reloaded rather than kept in memory. I also clear host.calls so the reload count starts fresh. Then I point sTempDir at the small disk. The engine callback records the document's pVolume pointer and checks that useLoaded is false. Afterwards the pointer during the job and after it must equal the one loaded before. bVolumeInRam must still be 1, no "ReloadFor3D" may be recorded, and the small disk must hold no "Tar*" file. Comparing the pointer, not just checking it is non-null, shows the volume was never released and re-allocated. I restore sTempDir to the fixture's folder right after the save, so a failure in the expectations doesn't leak the setting.

There is one subtlety. The page-file count in the first part must be taken relative to the dataset's existing pages in dir.Path(), not assumed to be zero, because the document keeps its own pages there. The lambda counting files takes the folder as a parameter, so the same helper serves both folders.

Supporting edits are small. I need <algorithm> for std::count and platform/paths.h for platform::FindFiles. The file's header comment should also mention the two failure cases.